The chart's line cache size and FPS settings are read in two places, when the chart widget starts and when the chart settings dialog is applied, and the two paths don't behave the same. Startup and later changes should read the same stored settings and clamp the cache size identically, so that large values cannot overflow.

In the ttwidget constructor I look up the cache and FPS values with the literal strings "ChartLineCache" and "ChartLineFPS". MainWindow::ClickChartSettings reads the same settings through appSettings.chartLineCacheKey and appSettings.chartLineFpsKey. If those members ever differ from the literals, startup and the dialog would read different entries. I still need to check what the members hold. Either way, using the named keys in both places removes the duplication. The constructor already clamps the cache with qBound<qint64>(0, cache.toLongLong() * 1000, MaxCacheSize), but ClickChartSettings uses cache.toInt() * 1000, which overflows int for large entries and has no upper bound.

I am keeping the constructor's clamp as the single rule and copying it into MainWindow, using ttwidget::MaxCacheSize there. That is less work than moving the parsing into a new helper. The FPS path stays as fps.toInt() in the constructor and interval.toInt() in MainWindow. A test should set a very large cache value and a negative one, apply the settings, and confirm that the size comes out as MaxCacheSize and 0. It should also confirm that startup and the dialog give the same result for the same stored value.